In health_json, the line that adds the self-test log is one long statement that packs a ternary condition and the assignment together. It runs far past the file's usual line width and is hard to read. It should be wrapped so the condition and the assignment read apart, with the output left exactly as it is.

Right now health_json decides whether to emit "self_test_log" with a ternary. If the log was read, it uses tests.offer.self_tests. Otherwise it checks whether tests.failure is non-empty. The call to self_test_log_json sits on that same line, so the whole statement is very long. Because the statement stays the same and only the line break moves, the emitted JSON stays the same.

The simplest fix is to break the line after the condition and indent the assignment on the next line. I considered adding braces or pulling the condition into a named bool. Either would add structure that the neighbouring error_log check doesn't use. That check is shorter and still fits on one line, so I leave it alone. Since nothing changes semantically, no new test is needed. Existing health JSON tests, if any, should pass untouched.